Resized output images lose the source file's colour profile and Exif block, so colours can shift and camera data disappears. Results should keep the source's profile and Exif in file types that can hold them. A strip option should still produce clean output without metadata.

Right now saveResult takes the output name, format, maxValue, the output buffer and the ResultLayout. It builds SaveSettings from maxValue, plan_.blueFirst and plan_.quality and passes those to saveImage. Nothing about the source's profile or Exif gets through, even though readers such as loadPng can now put them into LoadedPixels::metadata and from there into HostImage::metadata. I'll add a pointer to quor_io::ImageMetadata as a parameter and pass it into SaveSettings. A pointer lets callers pass nothing when there is no metadata. saveResult can run on a thread other than the one resizing, so it must not read the image from the component. The caller owns the metadata instead.

BatchRun moves the metadata into BatchResult after resizing, or leaves it empty when plan_.strip is set, then passes &result.metadata. Other callers of saveResult will probably need updating too. Writers that have nowhere to put metadata just ignore it. Tests should check that a PNG round trip keeps the iCCP and eXIf bytes, and that strip gives output without them.